The project-paths struct is still called ProjectFilesT. That trailing-T spelling is unclear and out of step with the names around it. Every place that builds or passes the set of project file paths should use a plain ProjectFiles name, so the code reads consistently and new callers are not left guessing.

This fuzz target takes a const ProjectFilesT& in savesWhatItRead and builds its own ProjectFilesT from projectFiles(fuzzDir().path()). Renaming the struct to ProjectFiles means every user has to follow in the same step, or the build breaks. That covers the struct definition and its friend projectFiles, the csvPath member, ProjectTable's member pointer and filePath, exportFiles, the command-line import and export, the other fuzzers and tests, and the benchmark. I prefer a clean rename over keeping a typedef alias, because an alias leaves two spellings alive.

One snag is ProjectState. It has a member that is itself named ProjectFiles. Inside that struct, the member's type has to be written ::ProjectFiles so the member name does not shadow the type. Nothing about behaviour changes, so no new test is needed. The signal that the rename is complete is that the existing tests and fuzzers still compile and pass.